In the currency group of the conversion panel, the rates status line is squeezed into a single 13-pixel line between the group list and the upper unit list. Longer status texts, such as the date of the rates plus a note that they are old or being fetched, get cut off after a few words, so users can't read the state of their rates. The line should use the room the bevel takes there and show up to two wrapped lines, shortening with an ellipsis only when even that does not fit. The update button's arrow is also too small to spot easily and should be bigger.

Right now `showRatesState` shows `lbRates` only for the currency group. It sets the colour to orange when the table is old and not fetching, then elides the text to one line using `QFontMetrics::elidedText` against the label's width. The label starts at `kRatesLineTop` 39 and is `kRatesLineHeight` 13 tall, with a 7-point font. That is exactly one line, which is why the status text gets chopped. The bevel frame named "Bevel1" sits in the same band and takes vertical space that the currency group does not need.

I plan to move the line up to 28 and make it 24 tall. That is roughly two lines at 7 points, ending just above `kUpperListTop` 53. To make room, I hide the bevel while the currency group is shown. I put the bevel toggle in `showRatesState` before the early return for non-currency groups, so it comes back whenever the group changes away from currency. I look up the bevel with `findChild` by object name rather than keeping a member, since it probably comes from the form setup. If it is missing, the null check just skips the toggle. The label gets word wrap and a left, vertically centred alignment, so a short text sits in the middle of the band.

`elidedText` only works on a single line, so it no longer fits. One option is to turn on word wrap and let the label clip. But that can cut a line in half vertically, with no sign that text is missing. Instead I add a small `fittedText` helper. It measures the wrapped text with `boundingRect` at the label's width and an effectively unbounded height. If the text is too tall, it drops characters from the end, trims any trailing space and appends "…" until the result fits the label's size. When nothing fits it returns an empty string. The loop is linear in the text length, but these strings are short, so a binary search isn't worth the bother. The full text stays available in the tooltip and accessible name through `hint`, as before.

Because fitting uses `lbRates->size()`, it depends on the geometry already being set when `showRatesState` runs. The label is placed from the constants, so that should hold, but I still need to check where its geometry is assigned. For the update button, I set a 14-point font so the ⟳ glyph stands out inside its 24×24 autoraised rect. I should check that the glyph doesn't clip at that size on the platforms we build for.

Tests should pin down a few things. Switching to the currency group hides "Bevel1" and switching away shows it again. A short status comes back from fitting unchanged. A long status ends with "…" and its wrapped height fits within the label. The old-rates orange colour and the tooltip still carry the full text.